Finding a sheet's used range, and listing which rows have a custom height, currently costs in proportion to the whole grid rather than to what the sheet actually holds. The used range visits every cell, and the row-height list checks every row up to the maximum. This makes saving, and anything else that asks for these, slow even for tiny sheets. Both should cost roughly what the content costs, while giving exactly the same answers as before. That includes cells that hold only a style, cells that were cleared, and content that spans storage boundaries.

Today CellStore::Used calls ForEach over the full Rect{1, 1, kMaxRows, kMaxCols} and widens the rectangle for every cell it is handed. The writers build their lists of custom-height rows by looping r from 1 to kMaxRows and calling RowHeightIsCustom on each. Both cost grows with the grid, not the data. The second runs on every save, and in WriteSheet it runs once more on top of WriteSheetData's loop.

For Used, I walk the columns. For each allocated Column, I scan its chunks forward to find the first held slot and backward to find the last. A slot counts as held if its kind is not kEmpty or its style is non-zero. Walking chunks per column bounds the cost by columns and allocated chunks. The real risks are off-by-one errors when turning block and index into a row (block * kChunkRows + i + 1), null chunk pointers inside chunk_end, and chunks whose slots were emptied by a clear but are still allocated. The forward scan has to stop at the first hit, and the backward scan has to start from chunk->end - 1.

For heights, I add a virtual CustomHeightRows to Worksheet that returns the rows in order. Its default keeps the old full-row loop, so other hosts still work. MemoryWorksheet overrides it by collecting the keys of heights_ and sorting them, because the container may not be ordered. Both writer call sites switch over to it. WriteSheetData still merges carried rows in and sorts afterward, so nothing changes there. I considered exposing the map itself, but a sorted vector keeps the interface independent of the backing store.

Tests go in the host contract so every host runs them. Used-range cases cover a single cell; values on either side of the 1,024-row block edge; a value only in a later block; a style alone far down at row 40000; emptying the top cell or the bottom cell after values were set in several blocks; emptying a whole column; and clearing everything, which must give nullopt. CustomHeightRows should start empty. After heights are set on rows 700, 3, 65536 and 1, it should return them sorted, which checks both the ordering and the last row.